The alpha = 0 path in the triangular routines is written out by hand in several places. dtrmm_left_upper_n and dtrsm_left_lower_n each carry their own zeroing loop, and another source file has its own private helper for the same job. I want one shared definition of "alpha = 0 sets B to zero, reading neither A nor B", so the routines cannot drift apart.

In this file, dtrmm_left_upper_n and dtrsm_left_lower_n both handle alpha == 0.0 the same way, after the empty-size early return. Each runs a double loop over j < n and i < m, writes 0.0 through off(i, j, ldb), and returns. Another source file, which holds dtrsm_right_lower_n, does the same thing with a zero_fill kept in an anonymous namespace, indexing through at(b, ldb, i, j). These are three copies of one rule. I am moving zero_fill out of that anonymous namespace into the shared header next to at and column, making it inline, and documenting that this is the alpha = 0 case that reads neither A nor B. Then these two functions call it, and the other file drops its private copy. Since zero_fill returns void, the body can be `return zero_fill(...)`, which keeps the early exit to a single line. I am sharing the existing helper instead of keeping the off-based loops because the helper already exists and the other file uses it.

Behaviour should not change. Every element in the first m rows and n columns of B becomes zero. Nothing outside that block is touched, and A is never read. The m == 0 or n == 0 return still comes first. A test should set alpha to 0, fill B's leading-dimension padding and A with NaN, and check that B's m×n block becomes exactly zero while the padding keeps its values.